The file-safety helpers live under TextFile even though most callers have nothing to do with text files. These helpers mark a file as being written, sync a folder, report a folder that did not sync, refuse a symbolic link, and find and remove abandoned temporary files. This file calls them from its database copy, replace, backup and startup-cleanup paths, and the settings code relies on the same kind of work. They should become one general file-handling set that the database engine, the settings store and the tests can share. Behaviour and messages stay exactly the same, and the fault-injection hooks keep working in the tests.

Today this file calls TextFile for several things. writeCopy marks the fresh copy as being written with TextFile::markWriting. syncFolderOf syncs the containing folder with TextFile::syncFolder and, when that fails, builds its FileError from TextFile::folderNotSynced. removeAbandonedFiles builds name patterns with TextFile::temporaryNames and clears leftovers with TextFile::removeAbandoned and TextFile::removeIfAbandoned. This covers the report, price-list and error text files, PDFs in the program and PDF folders, and the restore's copy beside the database along with its journal. runBackupDatabase refuses a symlinked backup target with TextFile::linkRefused. None of this is about text. It is plain file work that happens to sit next to the text writer.

A Files namespace now exists, with CheckedFile, PlainFile, WritingMark and related headers. It holds linkRefused and the Faults hooks: failWriteAfter, failSync, failFolderOpen, failFolderSync and beforeRename. The settings store already draws on it. So the cleanest move is to point these call sites at the Files functions of the same names and include files/WritingMark.h. I could leave TextFile forwarding wrappers in place, but that would keep two names for one thing. The test fault hooks would then have to be reset through both, or the two copies would drift apart. A single owner is simpler.

Each call keeps its arguments. removeAbandonedFiles keeps its order: text, then PDFs in the program folder, then PDFs in the PDF folder, then SettingsStore::removeAbandonedCopies, then the copy beside the database. The journal is still removed only once the copy itself is gone. syncFolderOf still returns true on 0 and fills error with runtimeNumber(err) otherwise. The backup refusal still reports ELOOP. Before relying on the Files versions, I need to check that folderNotSynced, temporaryNames, removeAbandoned and removeIfAbandoned all exist there with the same signatures and message text. In CheckedFile, syncFolderAt treats EINVAL as success, and I want to confirm that syncFolder keeps that rule. I also need to check which header declares each of these, since only WritingMark.h is pulled in here.

Other callers have to change with this one. The test harness switches its fault injection to Files::Faults and compares against Files::folderNotSynced. Any other place that uses the TextFile versions needs the same switch. The existing fault tests should keep passing unchanged. Full disk, failed sync, failed folder open and failed folder sync should still give the same error strings, and setting a fault through Files should reach both the text writer and this file's copy path. Abandoned-file cleanup should still remove a stale temporary PDF and the orphaned journal, and leave live files alone.